Every GUI benchmark program opens its main by repeating the same four steps: choose the offscreen platform unless one is already set, create the QApplication, set the Fusion style and apply the program's font. Copies this small drift apart easily. The benchmarks should share one setup so they stay consistent with each other and with how the program itself starts.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets the Fusion style and calls vk::ImpostaCarattereProgramma. Those lines are duplicated in several places. I'll put them into the shared benchmark header under vk::misura, next to Millisecondi. The ordering makes it awkward. The environment variable has to be set before the QApplication exists, but the style and font can only be applied after. A single factory returning the application would be clumsy, because QApplication can't be copied and it needs argc by reference. So I'll split it into two inline helpers. Fuorischermo takes int& argc, sets the variable and returns argc, so it can go straight into the constructor as QApplication app(Fuorischermo(argc), argv). StileDelProgramma applies the style and font afterwards.

Returning the same reference matters, since QApplication keeps a reference to argc. The header then needs QApplication and common/widgets/ColoriQt.h. Every main switches to the two calls. One of them probably also has to include the shared header. To check, I'll confirm the benchmarks still run offscreen by default, honour an explicitly set QT_QPA_PLATFORM, and still see their own argv arguments.